The end-to-end start-up helper waits for the program's window and for its JACK output port "Ondrel" to appear by itself, then wires that port to the test peer. That only works if the program opens the port without being asked, which should not be assumed. When the port is not there, Start() fails and every end-to-end test fails with it. The harness should choose the "Ondrel" port in the Midi Out menu, as a user would, whenever the stored setting does not already open it. The restart test should then expect that choice to be saved and restored.

Start() launches the program with the test DISPLAY. It then loops until it has both the window and the port or its deadline runs out, doing two things on each pass. It searches with xdotool for a window named exactly "Ondrel", and it asks the peer for an output port matching "^Ondrel[^:]*:Ondrel$". It gives up unless both turn up, and only after that does it connect the port, move the window to 0,0 and focus it. So the helper treats the port's appearance as something the program does unprompted. The restart test also checks that the saved file holds "MidiOut=Midi-Mapper". That points to a default Midi Out choice that is not the Ondrel port itself. I should not build the harness on the program publishing that port unprompted.

I want the harness to reach the port the way a user does. I split the loop so it waits for the window alone, keeping the 100 ms sleep between searches. After that come the existing 500 ms pause for the deferred start-up and first paint, the move, and the focus. Once the window has focus I wait another 200 ms and look for the port once. If it is missing, I send alt+u to open Midi Out. Its entries run "none", "Midi-Mapper", "Ondrel", so two Downs and a Return select the port. Then I poll for the port every 100 ms against the same deadline, and connect it only if it has appeared. Driving the menu through xdotool keys fits the rest of the suite, which already types into the window. Reaching into the program's state from outside would not be a real end-to-end test.

The check before opening the menu matters. On a restart the stored choice should already open the port, and that is exactly what the restart test wants to prove. So no menu keys may be sent in that case, or they would mask a broken restore. The keystrokes also depend on the window having focus. That is why the menu is driven only after windowfocus --sync succeeds, with short sleeps so the menu has time to open. The key path relies on the menu order staying "none", "Midi-Mapper", "Ondrel". I note that order in a comment, because if the order changes the harness will quietly pick the wrong entry and then time out waiting for the port. The deadline started before the window search covers both the window wait and the port wait. A slow start therefore still fails within StartTimeoutMs rather than hanging. Since the window-search failure no longer logs, the old qWarning about window and port goes away.

In settingsComeBackAfterRestart, the first run now ends with "Ondrel" chosen through the menu. So the saved file should contain "MidiOut=Ondrel" and not "Midi-Mapper". The second Start() should then find the port already open and never touch the menu.

The tests should pin down two paths: the first run reaches the port through the menu, and a restart reopens it from the stored setting alone. The menu and the MIDI plumbing live in other files that I still need to look at. I will check that alt+u really opens Midi Out, and that picking "Ondrel" creates the port under that name.